The floating "+N Chain Bonus" text that rises when a line is made in a chain is hard-coded in English. It stays English even when the game speaks German or another pack language. It should be translated like the other game texts, with the bonus number placed where each language wants it.

Today RemoveLines builds the particle text by gluing "+", std::to_string(bonus) and " Chain Bonus" together. Both the wording and the word order are fixed in English. I want the form to come from the language's strings, with "{1}" marking where the bonus goes, as the Daily string already does with its date. FValues is already reachable from RemoveLines, and TShellValues holds the language. So I'll add a ChainBonusText field there that defaults to the English form. The asset loader overwrites it when the loaded strings have a non-empty ChainBonus. A small local helper then substitutes the bonus for the first "{1}".

A translator may drop the placeholder. In that case the helper leaves the text as it is instead of failing. Only the first "{1}" is replaced, which seems enough for a single number. The English strings file needs a $ChainBonus entry and a room note giving the length limit. The language-switch test should check that after switching to "de" the value matches the German file's ChainBonus. That pins down reloading on switch, not just on startup.